When a song jumps into a pattern at a row at or past that pattern's own break row, the sequence timing goes wrong: the next event can land at the same position instead of later. Such a pattern should play from its entry row to its real end, so the converted song keeps its timing.

The sequence writer probably works out how many rows a pattern really plays as its own break length (`play_lines`) minus the entry row. That is right when the entry row lies above the break. When the entry row is at or past the break, the result is zero or negative, so the next event sits where the current one does, or the arithmetic goes wrong. Playback there does not stop at the break, because the break row has already been passed. It runs on to the pattern's last row. So in that case I will count the pattern's full length minus the entry row, and keep the old formula when the entry is above the break.

The boundary case is entry equal to the break row. There the played rows must be the full length minus the entry, never zero. With a 64-row pattern whose break is at 32, the test pins three cases. Entry 50 gives 14 rows, entry 32 gives 32, and entry 10 gives 22, which is the unchanged case. The test checks the third event's 16-bit position for machine 1, after the order 0, 1, 0. The byte offset it reads depends on the section and event layout, which I should confirm before relying on it.